The page-description tables call the plain-data description of one control a "spec", and the lookup helper is named after it too. The name reads as if these were specifications or tests rather than the definitions the page is built from, and it no longer matches how the rest of the code talks about them. The description type, its header and the lookup helper should get a name that says what they are. The page-2 table has to follow, with exactly the same controls, rectangles, tab orders and fix-ups as today, so no page changes in any way.

This file builds the control table for the second page. Small local helpers, Label, Check and Radio, each fill one ControlSpec. Intestazione and Sezione3 to Sezione7 each append one section to a QList<ControlSpec>, and TabellaPagina2 runs them in order and ends with the hidden push button BtnNascosto. Most of the check boxes come from GridCells. Sections 4 and 5 then take the returned list and fix single cells through FindSpec: S4_Danno_A4 moves left to 181, S4_Danno_L1 is narrowed to 21, S4_PI_A1 gets width 19, S4_PI_E1 moves its top to 599, and S5_C3, S5_C4 and S5_D3 get their own left edges or height.

The need is a naming one. The shared header describes a page as "one ControlSpec per control", and that type, its header and FindSpec are being renamed to ControlDef, ControlDef.h and FindDef. Every table file that spells the old names has to follow, and this one uses them everywhere: the helper return types, the section parameters, the local lists, the lookups and the BtnNascosto variable. None of the numbers, field names, tab indexes or item lists change.

I considered leaving a typedef or a forwarding FindSpec in the header so this table could keep its spelling. But then two names would exist for one idea, which is the confusion the rename is meant to end. The tables are all in-tree, so a straight rename is cheap and leaves nothing stale. The parameter name in DefaultControlName and EffectiveRect changes from spec to def for the same reason. Local variables here named s, danno, pi and s5 can keep their names, since they describe content rather than the type.

The same shared code picks up two behavioural changes that affect every page, including this one. EffectiveRect gives a plain Edit a default height of kEditHeight (19) instead of kSingleLineHeight (21) when the table leaves the height open. asText decodes QByteArray field text through Cp1252::decode instead of mapping each byte to a code point. This table sets explicit rectangles on its labels, and the check boxes use kCheck, so the height change probably does not touch page 2. Whether any Radio item text or matched value here goes through asText as a byte array still needs a look. These items are plain ASCII, so the result should be the same either way.

There is one thing I need to keep exactly as it is. The FindDef calls must still find their cells after the rename, because the result is dereferenced straight away. A field-name typo would crash instead of failing softly. The names passed are the same strings as before, and GridCells still builds field names as prefix plus letter plus row number. The "missing" lists ({"C5"} for S4_PI_ and C5, C6, D5, D6 for S5_) must also stay, so the skipped cells are still skipped and the tab numbering that follows them does not shift.

A test should pin down that TabellaPagina2 still yields the same table: the same count, the same order, and the same field, rectangle and tab for each entry. In particular it should check the fixed-up cells (S4_Danno_A4 at left 181, S4_PI_E1 at top 599, S5_D3 at height 14) and that BtnNascosto is still last with rectangle (8, 8, 75, 25). Default object names from DefaultControlName should stay unchanged, so the existing control tests that look widgets up by name keep passing without edits.